TNumLab's SetLabelWidth takes any int. A negative width is stored as is, and a very large one can push the positions of the label's texts past the int range while painting. Negative widths should be ignored and large ones capped, so the label always renders cleanly.

Today SetLabelWidth just calls Set(FLabelWidth, v) and checks nothing. SetLeftSpace, next to it, already ignores negative values and clamps the high end. I want the same for the width: a negative value leaves the width unchanged, and the maximum is 65535. That cap keeps every coordinate derived from the width far from overflow. Capping at the setter covers every painting path at once. Widening the paint arithmetic to 64 bits would have to be repeated everywhere the width is used. The header comment on SetLabelWidth needs to state the new rule.

In the existing SettersKeepTheirLimits test, I pin down three things. First, SetLabelWidth(-1) leaves LabelWidth at its current value, 80 there. Second, SetLabelWidth(INT_MAX) clamps to 65535. Third, with a right text set, RenderNow at that width runs without overflowing, even though the text lands far off and draws nothing. INT_MAX needs <climits> in the test file.